Building a gradient in the painting code is needlessly long. Each one creates a cairo pattern, adds every colour stop by hand, sets it as the source and then has to remember to destroy it after the fill. The shared helpers are no better: VerticalGradient only takes two colours, GradientStops takes parallel offset and colour arrays with a separate count, and CrossGradient wants arrays plus counts too. I'd like gradients to be written as one short list of offset and colour pairs, with pattern cleanup handled for the caller. The rendered images must stay exactly the same.

Right now every gradient in the painters follows the same five-step routine: create a linear or radial pattern, call AddStop once per stop, call cairo_set_source, fill, then cairo_pattern_destroy. PaintFrameScreen and PaintLifeStar here each do this, and the scene, enemy, menu and Glow code repeat it. The destroy call sits after the fill, well away from where the pattern is created, so the cleanup is easy to forget. The helpers split the same idea three ways. VerticalGradient is fixed at two stops, GradientStops takes raw offset and colour arrays with a count, and CrossGradient takes GradientStop arrays with counts.

I'll add one helper that takes a freshly created pattern and a braced list of GradientStop pairs, adds the stops, sets the pattern as the source and destroys it straight away. Destroying it right after cairo_set_source is fine because cairo keeps its own reference while the pattern is the source, so the later fill still sees it. The caller still creates the pattern, which keeps linear and radial geometry at the call site instead of needing a helper for each shape. VerticalGradient will take the same stop list, which lets me drop GradientStops and its parallel arrays. CrossGradient should take the list the same way, and its body still needs a look. In PaintLifeStar the pattern now gets created after the white outline stroke rather than before it. The source is set after the stroke either way, so the order of drawing does not change.

Every caller of AddStop, GradientStops and the old two-colour VerticalGradient has to be converted: the scene painter, the enemy fills, the gauge slice, the load meter, the menu plates, Glow, and the frame screen, life star and progress meter here. The test that matters is that every generated image is pixel-identical before and after, especially the three-stop sky, gauge and menu-band gradients and the radial fills.